The message that Collector prints when it can't write a file is built by hand in three separate places: once for the work file in Run, and twice for the output file in Convert. If the wording or format ever changes, every copy has to be found and kept the same. I want one shared way to report an unwritable file, so all three failures always print the same text.

Today, when Collector::Run sees write_failed_, it streams program_, " can't write the ", kWorkFile and " \n" straight into err_. Collector::Convert does the same with output_name in two places: when PendingOutput::Create fails, and when Commit fails. This mirrors ReportMissing, which already wraps the "can't find" message in a small member function. The cleanest fix is a sibling, ReportUnwritable(file_name), that emits exactly the same text, including the trailing space before the newline. All three sites then call it. The return codes stay the same, and so does the cleanup order around each site.

I'll declare it private in the class header, next to the other internal helpers. ReportMissing stays public. Nothing outside the class needs the new message, so I see no reason to make it public. A test should pin the exact error text for an unwritable work file and for an output file that can't be created or committed. That confirms the refactor changes no output.